The fuzz target for the settings store is slow. For every input it builds a whole new game core, which allocates and clears about 600 kB. It then runs the full start-up load, which also deals with the player's records, even though only the options are being tested. I want each input to cost only what reading and writing the options costs. The checks must stay exactly as they are: the options loaded are sound, the name is one the game can keep, and what is saved reads back the same. The test that replays earlier failing inputs has to keep working.

Today EssayerOptions writes each input to a new INI file and then builds a SessionQSettings on that path. It calls ChargerOptions, checks the result, saves, and builds a second SessionQSettings to load the file again and compare. Each session constructs a fresh GameState and Controles and fills the neighbours table. That work is the bulk of the cost, and it has nothing to do with parsing the settings. ChargerOptions also goes on to the score file: it reads it, or decides whether to draw and write a default table. With no score path none of that is interesting to fuzz, and it only adds work.

I'll split ChargerOptions. A new LireOptions reads the values and puts in the defaults when it is a first run or the values are invalid. It returns whether it did so. ChargerOptions calls LireOptions and then does what it did before with the records, so its behaviour does not change. The header declares LireOptions, with a note that true means the options are to be saved. The fuzz target calls LireOptions alone. SauverOptions still writes the options and, with no score path, keeps the table in memory.

To stop rebuilding the core, I'll make SessionQSettings a class that is built once. The constructor keeps a pristine copy of the state, named vierge, right after setup. Ouvrir(chemin) then restores only the fields that loading and saving touch: Verif, the two colours, NumeroTableauChoisi, TypeJeuChoisi and NomJoueur. It also resets the random generator and clears the port messages. Copying the whole GameState for each input would bring the cost straight back, so only those fields go back. The catch is that the list has to stay in step with what LireValeurs and SauverOptions touch, and I should look at that again whenever they change.

Contexte holds references, including one to the store, so it cannot simply be reassigned. Both the store and the context become std::optional. Ouvrir resets the context first, then emplaces a new MagasinQSettings on the path, then emplaces the context over it. That order matters: the context must never outlive the store it points to. A new store object per input also keeps the rule that each input is a new file, so QSettings never answers from a cached earlier file. I'll keep two static sessions, one to read and one to re-read, so the second load does not overwrite the options the first one read, which it is compared against.

While I'm here I'll pull the two checks into detail::VerifierOptionsLues and detail::MemesOptions. The messages stay word for word: "options loaded are not valid", "the player's name is not a name the game can keep" and "the options saved do not read back the same". The replay test and any triage that matches on them then keep working. The header comment should also say that typed values such as @ByteArray and @Variant are decoded by QSettings just as they would be from the player's own file. The folder comment should prefer an in-memory location; where that folder is chosen probably needs a look in the fuzz driver.

For tests, the replayed inputs must still give an empty result. The Options tests should show that ChargerOptions still keeps and writes the records after the split. That covers a store that cannot be opened, where the defaults are set, both errors are reported, and the records survive. It also covers a store that fails on close, where the error is reported once until a save succeeds. Running the same input twice in a row on the reused sessions should give the same verdict, which shows the reset is complete.